`fennick list` only prints a human-readable table, which scripts and other tools cannot read reliably. A `--json` form is wanted that gives settings and file locations in a parseable form. Commands that change settings should also say when a running Nemo will not pick up path-bar or sidebar changes by itself.

Today cmd_list calls print_settings_list(page), and when it prints nothing for a named page it reports the unknown page and returns 2. I want a `--json` option that goes through settings_json(page, listed) in the settings-listing code instead. The count comes back by reference, and cmd_list prints the JSON only when at least one row matched. That way a misspelt page still ends in the same error and exit code 2, and never in an empty document on stdout. Both paths filter by page, so that test moves into one on_page helper, and the two outputs cannot disagree about which rows belong to a page.

cmd_set and cmd_reset also need to call print_nemo_reader_note() after a successful save, as palette and import will. It prints nothing when no note applies. Tests should pin the page filtering with any letter case, the exit code 2 for an unknown page under `--json`, and the escaping of quotes and control characters in values.